The main calculator screen and the messaging extension's expanded screen each carry their own copy of the same behaviour: the alpha keys dim to under a popover, dimming the keypad, and copying the display's primary text with a click. The two copies can drift apart. Both screens should share one implementation and one dimmed value.

Today each of ViewController and MessagesExpandedViewController keeps its own file-local dimmedAlpha of 0.6 and its own clickSound constant. The tap that copies a display line to the pasteboard is probably duplicated as well, and so is the loop that sets the keys' alpha. Both screens already derive from CalculatorScreen, so that is where the shared behaviour belongs. It should not live in a helper namespace, because the screen already holds links() to the calculator, the click setting and the keypad. I'll declare dimmedAlpha as a public static constexpr there, so overlays can use the same value, and add setKeysAlpha(double) and copyPrimaryText().

setKeysAlpha has to leave out the keys marked setup. It must also do nothing when called before the keypad is bound. copyPrimaryText plays the click only when the click sound is enabled.

The controllers then drop their local clickSound and dimmedAlpha constants and their AudioServices includes, and the expanded controller drops its Pasteboard include. The main controller still includes Pasteboard, so it probably has another use there, which I still need to check. Tests should pin down three things. Setup keys keep their alpha while the other keys are dimmed. A call before binding does nothing. The copy writes the primary text and clicks only when the sound is on.